Building a long string one byte at a time in TString is far too slow. Every 32-byte growth step reallocates the buffer, so appending a 2 MB value can take minutes. Appending should cost amortised constant time. The visible capacity should still grow in 32-byte steps so existing behaviour is kept, and a moved string should keep its storage.

The TString tests already check that capacity grows in steps of 32 bytes. The comment I am about to write says the block was reallocated once per step, so building a value byte by byte costs quadratic copying, and a 2 MB value took minutes. I want to keep the observable `capacity` contract, where capacity is the length rounded down to 32 plus 32, and add a separate `allocated` size for the block underneath that grows geometrically. Simply changing `capacity` to double would break the existing step test and whatever code relies on that value. Keeping two fields means the copy, move and clear paths all have to carry `allocated` correctly, so those still need a look.

The test reaches `allocated` through a small derived probe struct, so it needs to be protected and not private. The test appends 2 MiB one char at a time. After each append it asserts the exact capacity formula and that `allocated` is at least `capacity`. It counts changes in `allocated` and expects fewer than 40. It also checks the length and the last byte. Finally it move-constructs the string and appends once more, which confirms that the moved-to string owns a valid block and length.